When writing the INI entry fails because a worker thread could not revert its impersonation, Install and Repair still roll back, and CleanUp keeps going after RemoveFromINIFile fails. All of that work then runs as the user the thread was left acting as. In that case the procedure should stop at once with the error, and do no rollback or further removal as that user.

Today Install handles any AddEntryToINIFile error by calling failAndRollBack, which logs and then undoes the copied files. Repair does the same. CleanUp logs a RemoveEntryFromINIFile failure and goes on to the registry and file steps. The existing loop test covers a revert that fails and later recovers. If the revert never succeeds, the thread is still impersonating, and every later step would act with that user's identity. So after the INI failure I check sys::Sessions::IsThreadImpersonating(). In Install and Repair I then return the plain fail instead of rolling back. In CleanUp I return the error as soon as it is logged. To make that read cleanly, the fail lambda in Install now returns kResultStepFailed, and GetInstalledApplicationList can use it too. I keep the check at these call sites and not inside the rollback helper, because the rollback also runs on other paths where no thread is left impersonating.

The test sets revertFailures high with one session. It expects Install to return 1 and the last log entry to be the AddEntryToINIFile failure with Error=5, and "DeleteFiles Start" should never be logged. CleanUp(true) should return ERROR_ACCESS_DENIED after logging the RemoveFromINIFile failure, and it should never call GetAllSourceFileWithDestinationPaths. Since the thread stays stuck, the test resets fake_sessions itself at the end.